Compiling an expression is slower than it needs to be. In the shunting-yard loop, every binary operator, comparison, logical operator, assignment or user binary operator asks for operator precedence through a fully checked call. That call is repeated for the incoming operator on every pass of the popping loop, and it sits in a different source file from the loop. Compilation should be cheaper, while operator grouping, custom operator precedences and the internal errors for tokens that cannot stand on the operator stack stay exactly as they are.

In `Compile`, the case for cmLE through cmBINOP pops stacked operators while the top is not cmOPEN and its precedence is not lower than the incoming token's. Both sides go through `ParserBase::OperatorPrecedence`. That function validates the code against the table, raises peINTERNAL for codes marked prNONE, and for prCALLBACK codes reads `Precedence()` from the token's callback, throwing if the callback is missing or is not a binary or infix one. The table and the function live in another source file. The compiler therefore cannot see the constant table from the loop, and the incoming token's precedence is recomputed on every iteration even though the token does not change.

I will move the table, its `static_assert`, and `OperatorPrecedence` into this file. The `<climits>` include moves with them because prNONE and prCALLBACK are built from INT_MIN. Next to these I will add a small file-local helper for the hot path. It casts the code to unsigned, so a negative code fails the single bound check. If the code is within cmNONE and its table entry is above prCALLBACK, it returns that entry directly. Otherwise it falls back to `OperatorPrecedence`. Errors and callback look-ups therefore still go through the checked path, and only the common table case skips it. The incoming token's precedence is computed once before the while loop. The case then needs braces because it now declares a local.

I considered inlining `OperatorPrecedence` in the header, but that would expose the table to every includer. I also considered caching a precedence on each token, but that changes the token type for a speed-up this local change already gets. Keeping the checked function as the single source of truth for every non-table case means there is one set of rules and only one extra branch.

Some edge cases need care. cmOPEN is never compared, because the loop condition stops before it. A stacked cmINFIX takes the callback route and keeps the existing infix handling inside the loop. A prNONE code on either side still reaches `RaiseError(peINTERNAL, 5)` through the fallback. The comparison is still `<` followed by break, so equal precedence still applies the stacked operator first, and "^" and "=" still group from the left. This work fits alongside the bytecode changes, where the value, variable and operator pushes become inline and storage is no longer a zero-filled vector. Whether any other caller of `OperatorPrecedence` depended on it living in the other file still needs a look, but as a member it keeps the same signature.

Tests should check mixed-precedence expressions and left grouping for equal precedence, including chained "^" and comparisons. They should cover a user binary operator whose precedence sits above, between and below the built-in ones, and prefix (infix) operators combined with binary ones. An internal-error case should still be raised when a token without precedence reaches the comparison.